The command-line renderer (vimmerly-render) is rough to use. On a terminal it prints one raw "progress: KEY …" line per call, so a run floods the screen. It also lets the libraries' and the service's own log notices through. Ctrl-C only works once the service run has started; during the photo check it does nothing useful. A bad save folder is only found out after rendering. The temporary folder the tool picks itself is left behind in the save folder. I want a single in-place progress line in the application's own words on a terminal, with the raw lines kept when stderr is not a terminal. Notices should appear only with --verbose. SIGINT should cancel at any moment. The save folder should be checked first, and the message should name the folder. Nothing but the movie should be left behind. --help should state the defaults.

Today the tool prints every progress call as a "progress: KEY …" line on stderr. It prints the movie's path as the last line of stdout and exits 0, 1 or 2. The SIGINT handler writes a byte to a pipe, which turns into a cancel to the service, but only once a run exists. Before that, while the photos are being checked, the signal has no loop to stop. failWith prints the text and calls std::exit directly, so any temporary folder the tool created under the save folder stays on disk. The tests only pin down the raw progress format, the exit status, the last line, the error text, a cancel in the middle of a run and the naming of a rendered project package.

Terminal output needs its own path. When stderr is a tty I show one line, rewritten with "\r" and erased to the end with "\x1b[K", in the localized strings the application already uses, such as "Measuring the photos…", "Rendering the movie…" and "Writing the movie…". The line has to be ended with a newline before any other text so that error messages don't land on top of it. Scripts and the existing tests keep the "progress:" lines when stderr is not a terminal, so nothing downstream breaks. Library notices drop to errors only unless --verbose is given; the media layer needs a limitLibraryLogToErrors next to the existing warnings level. The service's "creation took" log line should also show only with --verbose. How that is suppressed needs a look at how the service's stderr reaches the tool.

For interruption I keep the pipe for the run but also set an atomic flag in the handler. The flag must be lock-free, because the handler may only touch such state. The photo check polls the flag through something like exitIfInterrupted, and on it the tool prints "cancelled" and exits 2. Every exit should go through one place that ends the progress line and removes the tool's own QTemporaryDir. That place also removes the folder's parent, but only if it is empty, so a user's folder is never touched. std::exit skips destructors of locals, which is why the temporary folder is held in a global unique_ptr rather than left to scope.

The save folder is checked before the run. If it cannot be created, the message reads "the save folder X cannot be made". If it is not writable, the message reads "the save folder X cannot be written". Both exit 1, and no progress is printed.

For tests, the render helper gains an optional pseudo-terminal. It opens a pty master and dups the slave onto the child's stderr in the child-process modifier. It closes its own copy of the slave and reads the master until poll times out or read fails, which is EIO once the last writer closes. The terminal test checks three things: no "progress:" text, a single line holding the run, measuring at 100% and writing, and a "\r" in that line. A verbose/quiet pair checks for "creation took". The help test checks the defaults for resolution, format, the custom save directory, the temporary-folder note and --verbose.

The save-folder test uses a path under a regular file and also /proc. The interrupt-during-check test needs enough large photos that the check lasts; I use a 3000×2000 JPEG and 1499 copies of it. It waits for "photos: 10/" on stderr, then signals the process group. It expects status 2, "cancelled", no progress and no 1500/1500. Finally, both the success test and the interrupted run must leave the save folder holding only the movie, or nothing at all.